The table-driven tests declare a one-off struct for every case table. That adds boilerplate, and each row then has to be read through a `c.` prefix. The drop-exchange test is one of them. I want its table, like the other tables in the suite, to be a plain list of rows whose columns get readable names right where the loop uses them, with a short comment saying what each column means. The test should also stop asserting properties that its name does not promise, so that it checks only the exchange, the outcome and the resulting court.

Today the exchange test defines a local `Case` struct with `name`, `before`, `drop`, `outcome` and `court`, builds an array of those, and loops with `const Case& c`. It applies the earlier drops, snapshots the board as `before`, and works out the real target: for a slot drop on slots 1 to 4 it reads `before.CourtSlot[drop.target]`. It then checks the outcome, the court, every token's place, the token's `Order`, and which four tokens know their `Slot`. The struct adds seven lines of ceremony, and the checks sit behind `c.` everywhere.

I'll make the table an array of `std::tuple` holding name, earlier drops, drop, outcome and court, and unpack each row with a structured binding in the range-for. That matches how the other case tables in the suite are being rewritten, so readers meet one idiom throughout. I considered keeping a named struct with designated initialisers. That would keep field names at the rows, but the rows already use positional braces, so a tuple loses nothing there. The names reappear in the binding, and a one-line comment above the table lists the columns.

Unpacking brings name clashes I have to settle. A binding called `before` would conflict with the `const Board before` snapshot, so the earlier drops become `first`. A binding called `court` would hide the `court(board)` helper that the expectation calls, so the expected court becomes `courtAfter`. The outer binding is `drop`, so the inner loop that replays the earlier drops can no longer name its element `drop`; it becomes `earlier`. Everything else reads the same once the `c.` prefixes go: `target`, the place expectations, and the slot check done with `std::find` over `courtAfter`.

I'm also dropping the assertion that each token's `Order` is unchanged. The test is about drops exchanging two tokens and reporting the court's state, and `Order` is not part of that claim. The bench-order test is shedding its similar "nothing else changes" checks too. If `Order` preservation still matters, it deserves a test of its own, and that still needs a look.

The cases themselves stay untouched, so the test should still pin the same things. Each drop yields the expected `DropOutcome` and court. When the outcome is not `Nothing`, the source and target swap places and every other token stays put. Exactly the four court tokens carry slots 1 to 4. `SCOPED_TRACE(name)` keeps failures labelled by case. The tricky rows still need to behave: slot-area drops resolving through `CourtSlot`, and slot area 5 and token 25, which should both come out as `Nothing` with the court intact.